Two of the screenshot tools each draw their own synthetic text page for the documents they generate. The 1000-page progress-notes tool builds a larger 150 dpi page with its own wording, and the other tool has a near copy of the drawing code. Both tools should make their pages from one shared page maker, so the synthetic documents stay consistent and the drawing code lives in one place.

In this tool, notesPage(number) paints a 1275×1650 RGB page in DejaVu Sans. It draws a 44 px "PROGRESS NOTES - page N" heading and then 36 numbered lines of 26 px text, 38 px apart. It thresholds the page to mono and returns a 150×150 dpi PageSource. Another screenshot tool has its own textPage(title, lines) that draws an 850×1100 page at 100 dpi. I'm moving that textPage into the shared shots helper header as an inline function, and that header gains the QFont, QImage, QPainter and PageOps includes it needs. Both tools then call shots::textPage, and this tool's private notesPage is deleted rather than turned into a second shared variant.

What this changes: the 1000 progress-notes pages become Letter at 100 dpi. The heading is still "PROGRESS NOTES - page %1", but the body is 24 lines of the fixed nursing-notes sentence instead of 36 numbered lines. At a 36 px step from y=200, the 24th line sits at y=1028, inside the 1100 px page. These pages are only filler for the screenshots, so the smaller pages should be fine, but I still need to check the captures afterwards.